The escape-key test reaches into the drawing module's screen buffer to check which pixels have been drawn. It should instead check the colours the application actually displays, so it stays independent of the drawing internals and tests what the user really sees.

Right now the EscapeStopsTheComputationAtTheNextColumn test includes graphics/drawing.h and calls g_Scrn(1, x, y) directly. It waits until the last pixel at 1279, 799 is 0, meaning the picture has been cleared, and then waits until some pixel in column 100 is nonzero before pressing Escape. That couples the test to the global screen array and to the magic screen index 1. It would also still pass if the widget never showed what the buffer holds. I want both waits to go through a fixture helper, shownColour(x, y), which reads the colour actually on display. Then the drawing header is no longer needed here.

The helper probably belongs in app/app_fixture.h, along with whatever display-reading code it needs. That code still needs a look. The timing logic stays as it is: first the clear, then the column scan over PictureHeightPixels. The helper has to return the same 0 for black that g_Scrn did, or the conditions change meaning.